Removing a name from the text table is slow on large tables. Every removal shifts the lines that follow and rebuilds the whole case-folded lookup, so deleting many entries one by one costs quadratic time. Removal should be cheap on average, while line order and lookups behave as before.

Right now `remove` calls `lines_.removeAt` and then `reindex`, which clears `index_` and folds every remaining key again. A single removal therefore costs time linear in the table size, and a loop of removals costs quadratic time. Keeping a compact list while patching only the positions after the removed one would still shift elements on every call. I would rather have `remove` mark the slot in a parallel `removed_` list, erase the hash entry, and count the marks. Once the marks outnumber the live lines, a single sweep compacts `lines_` and re-points `index_` only for lines that moved. That keeps the cost constant on average.

This changes some other things. `size` and `isEmpty` have to read `index_`, because `lines_` now holds dead slots. `lines()` has to sweep before it returns, so that members become mutable. `set` has to append a false mark, and `clear` has to reset the marks and the count. Tests should cover removing most entries and then reading `lines()` to check order and that no holes remain. They should also cover setting a name again after it was removed, which must land at the end, and checking that `value` and `contains` stay correct across a sweep.